Two-up imposition takes the head direction as a bare int row, so an out-of-range row can reach the settings and must be range-checked in headRotations. The settings should instead say plainly whether a head direction is chosen, and if so which one. That way no popup row number leaks into imposition code.

Today headRotations takes an int headDirection and returns empty rotations when it falls outside 0…5. It indexes kFront only after that bounds check. TwoUpSettings carries the same int, defaulting to 0, copied straight from JobSettings.headDirection. The root issue is that JobSettings mirrors popup rows and checkbox pairs as raw ints and bools. The rest of that struct is moving to typed values (Mode, Sides, Bleed, PasteKind, FitButton), and headDirection should follow. "Not chosen" is a real state, because a template can hold a row the popup lacks. So an optional HeadDirection fits better than a sentinel int, and the range check becomes a simple "no value" test.

Inside headRotations I index kFront with int(*headDirection). That relies on HeadDirection's six values mapping onto rows 0–5. readTwoUpSettings copies the optional through, and twoSided now reads twoUpSides == Sides::TwoSided. The template loader that turns a stored row into the enum still needs a look. Tests should convert rows via a small helper so that rows 0–5 give the existing front/back pairs and an absent row gives empty rotations.